The row-number column of a list page always shows the entry's index counted from 1. Some lists need that leading column to show their own label per row, for example a key name, and today that can't be done. The column should use a label the page spec provides and fall back to the plain number otherwise.

Right now ListPage::cell handles column 0 by writing std::to_string(index + 1) and centring it. It never looks at the column spec, so a ListColumn's text callback is ignored for that column. The simplest fix is to read column(0) there and, if it exists and has a text function, call it with the entry index. Otherwise keep the number. I'm reusing the existing per-column text callback rather than adding a separate label option to ListPageSpec, because the spec already carries one callback per column and column 0 would just start honouring it. The centring should stay the same either way.

I have to guard against column(0) being null, and against a column whose text is empty. Both cases keep the old numbering, so existing pages don't change. For the test I'll give the first column in testSpec a text callback that produces "Key N" and attach a second page to its own grid. Then I'll check that row 2 shows "Key 2" centred, and that the original unlabelled list still shows "2".